A portable call sign such as UA9XX/P can't produce a report. The slash turns the report file name into a folder path, so writing fails and the operator gets an error. Portable and suffixed calls should still produce .log and .sum files, and the call should appear unchanged inside them.

Right now reportFileNames just appends ".log" and ".sum" to the call sign. writeReportFile rejects any name that contains '/' or '\\' and throws a KvlError saying the call sign is no file name. So every portable or suffixed call fails the report outright. Rejecting the call protects nothing the operator wants. The better fix is to derive the file name from the call and leave the text alone. I'll have reportFileNames build the names from logbook::safeFileStem(callSign), which turns every character a file name can't hold into '_' (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters). UA9XX/P then becomes UA9XX_P.log. Once names are always sanitized, the separator check in writeReportFile serves no purpose and can go.

The call printed inside both files must stay UA9XX/P. An empty call should still give ".log" and ".sum" without failing. Tests should cover slash suffixes, a string containing every forbidden character, and the empty case, and check that the files open and hold the original call. A report that can't be written should still produce an error naming the file. The header comment for reportFileNames also needs to describe the mapping.